The one-check self-check client carries its own hand-written copy of the server-mode wire protocol: tag numbers, byte encoding and reply parsing. That copy can drift from the driver's, and it checks too little. Unknown reply tags and stray bytes after a body get through. When something goes wrong, most failures collapse into one vague "did not answer as expected". Asking `--run` for an INDEX the server does not register gives no clear answer. The client should speak exactly the protocol the driver speaks. It should reject malformed or truncated output, and say plainly what went wrong, especially for an out-of-range INDEX.

Right now the client builds its requests by hand: it packs little-endian u32s for a tag, a length and a body, using its own constants for exit, query_test_metadata and run_test. It parses the server's output with `parseReplies`, which splits it into tag-plus-body slices and accepts any tag at all. It then pulls names out of the test_metadata body with `names`, and the index, flags and logged count out of the test_results body with `readU32`. Neither body parser notices leftover bytes. The flag bits 1, 2 and 4 are written as literals. The protocol header on the driver side already owns this format, so the client holds a second copy of it that nothing keeps in step.

I can see two reasons for a change. The first is that the duplicate decoder is looser than the driver's contract, which is a known tag, a length within the limit, and a body that is exactly what its tag says. The second is that the diagnostics are poor. A nonzero status, a torn reply and a wrong reply order all end in one message. The index case is worse. If the server refuses an out-of-range index, the user gets "the server did not answer as expected". If a server did echo an out-of-range index, `registered[index]` would read past the end of the vector.

One option is to tighten the local parsers. I prefer to extend the shared protocol module with the runner's side instead: encoders for the three requests, a `Reply` variant of Hello, TestMetadata and TestResults, and a `decodeReply` that returns DecodedReply, NeedMore or ProtocolError. That keeps one definition of the format, with both directions next to each other. The client then only loops over the output, turning ProtocolError into "malformed reply: …" and NeedMore at end of input into "the server's output ends inside a reply". The flag literals become the named `flag_failed`, `flag_skipped` and `flag_leaked` from the same module. For this to build, the header's includes have to resolve from the client: it now includes "p3_selfcheck/check.hpp", and the client pulls in "selfcheck/protocol.hpp". The client target probably also needs to link whatever compiles the protocol module. I still need to check the build files for both.

The order of checks matters. Decoding errors come first, because they say the most. Next, a Hello followed by TestMetadata must be present, whatever the exit status. In `--list` mode, I then require status 0 and exactly two replies. In `--run` mode, I check the requested index against the registry before I look at the exit status, so an out-of-range INDEX is reported with the registry size rather than as an opaque failure. Only after that do I require status 0 and exactly three replies with a TestResults last. Then I reject an echoed index outside the registry separately from one that is in range but differs from the one asked for. That keeps `registered[index]` in bounds. SIGPIPE stays ignored, and I'll add a comment saying why: the server may exit before it has read every request.

The exit codes stay the same. It is 1 for a failure, a leak or any logged errors, 77 for a skip, and 0 otherwise. The printed line keeps its shape and takes `logged_errors` from the decoded reply.

Tests should cover the following. An out-of-range INDEX should produce the "is out of range" message. A mismatched echoed index and an echoed index beyond the registry should each get their own message. Output cut off mid-reply should hit the "ends inside a reply" path. A body with trailing bytes or an unknown tag should be rejected as malformed. `--list` should fail when the server exits nonzero or sends an extra reply. Finally, the ordinary OK, FAIL, SKIP and leak cases should still print the same line and return the same exit codes.